When the shader type code is generated, a context's channel reads are written into the facts table by its number with only a check that the number is not negative. A number past the end of the table indexes out of range. Lookups by context should agree everywhere and never step outside the table.

In generateShaderTypeCode, the loop over contextInfo asks r.ContextNumbers.numberOf for each key. It assigns ChannelReads into r.ContextFactsByNumber[number] whenever the number is at least zero, with no upper bound. factsOf does check both bounds. gatherNodeInfo and sizeParameterBlocks each repeat their own copy of that check. So the code has several slightly different ideas of when a context "has a place".

I want one helper, placeOf, declared beside factsOf, that returns the number only when it falls below ContextFactsByNumber.size() and -1 otherwise. factsOf, byNumber, gatherNodeInfo, sizeParameterBlocks and this loop all go through it. I prefer that to adding one more bounds check here, which would just be another copy to drift.

One subtlety: a negative number from numberOf passes the size test and comes back negative, so every caller must still test place >= 0. This loop already does. byNumber keeps its own check against its table's size, because that table may be shorter than the facts table. sizeParameterBlocks probably leans on numberContexts having sized ParameterIndexByContext to match; that still needs a look.

A test should cover a context whose number lies beyond the facts table. The loop should skip that context without indexing out of range, and contexts inside the table should still get their reads recorded.